The networking layer's types and functions sit directly in the top-level kestrel namespace. These include CommandChannel, Slot, ChannelTimeouts, ProbeSettings, ReplyBuffer, ReplyFraming, ProbeDevice and AdapterTable. They mix there with device, protocol and UI names, and nothing marks where the networking layer ends. That layer should live in its own nested namespace so its boundary is plain at every use. All callers need to keep compiling against it: the dialog, the poller, the simulator client and the fault and discovery tests. Test behaviour should not change.

In this fault-injection test, the connect/read fault cases check `tool.channel.IsOpen(Slot::MainSlot)` and `IsOpen(Slot::ConfigSlot)` after each failure, and the main slot again before the recovery connect. The real-timeout test builds a `FaultTool` with default-constructed `ChannelTimeouts{}` and `ProbeSettings{}`, which gives the product's full waits. Once those networking types move into a nested `net` namespace inside kestrel, the unqualified names no longer resolve here. The same goes for the fault-tool header, the sim client, the poller's `Link` and the dialog.

I could add `using namespace net;` or `using` declarations at the top of each test file, but that would bring back the mixing the move is meant to end. I qualify each use as `net::Slot::MainSlot`, `net::ChannelTimeouts{}` and `net::ProbeSettings{}` instead, so every reference names the layer it comes from. Names that are not moving stay unqualified, such as `ConnectResult`, `kStatusOk`, `CommandSet` and `DeviceState`. The only exception I use is `using enum net::ReplyFraming` in files that pass `UntilTerminator` often. That keeps one enum's values short without pulling in the whole namespace. The `FaultTool` header's defaulted constructor parameters and its `channel` member need the same qualification, or the constructor call here will not match.

This is purely a renaming of scope, so no test asserts anything new. The existing assertions must still hold unchanged: the main slot's open state matches `connectedAfter`, the config slot stays closed, and recovery connects and reads the counts. The ten-second no-reply test should still see the full receive timeout from default-constructed timeouts. The full fault, discovery, connect-cycle and sim suites need to build and pass afterwards.